The MDI child form bases manage their generated UI objects by hand, with raw pointers that are deleted in the destructor. This is easy to get wrong when a constructor throws or a new form is copied from the pattern. Ownership of the UI object should be automatic, with the same behaviour for both the basic form and the grid form.

Right now TForm_BasicMDIChild holds Ui::TForm_BasicMDIChild* ui. It is allocated with new in the member initialiser and freed by delete in a hand-written destructor. TForm_DBGridMDIChild uses the same pattern. If anything after the initialiser throws, such as setupUi or the signal connections, the destructor never runs and the UI object leaks. The raw pointer also leaves copy and ownership semantics implicit.

My plan is to switch the member to std::unique_ptr, initialise it with std::make_unique, and define the destructor as = default in the .cpp. That keeps a complete Ui type at the point of destruction if the header only forward-declares it. The header needs an include of <memory>. The grid form gets the same treatment. The accessors keep working through ui->.

Separately, TMdiChildWindow moves onto WithFirstShow<QMdiSubWindow>, and closeEvent now forwards through that base. A test should construct and close both forms under WA_DeleteOnClose and check that teardown is clean.